The scene example's --screenshot option writes its capture as a PNG, and for that one feature the example pulls in and compiles an external single-header image writer. Dropping that dependency is wanted, so the example builds from the project's own code and the standard library alone. The example should still be able to save frame N (default 120) and quit. The saved file may be in a simple uncompressed format that common tools can convert to PNG. The usage text and the file's header comment should name the new format and show how to convert it.

Today the screenshot path reads the current viewport with glGetIntegerv, fills a width × height × 3 byte buffer with glReadPixels (pack alignment 1, GL_RGB), and hands it to stbi_write_png. Before that call it sets stbi_flip_vertically_on_write, because OpenGL returns rows from the bottom up. The file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb header only for this. The write result sets a `written` flag, and the log line reports it.

Binary PPM (P6) fits well. Its header is just "P6\n<w> <h>\n255\n" followed by raw RGB rows running top to bottom, which is exactly what glReadPixels already gives us once the rows are reversed. I could flip the buffer in place first, but walking the rows from height-1 down to 0 and fwrite-ing each one skips the extra pass. It also makes the row order obvious in the code. I keep a rowBytes value in size_t so the offset arithmetic doesn't overflow int for large viewports. Writing a PNG by hand would mean compressing and checksumming, which is far more code than this example needs.

Failure reporting should stay honest. If fopen fails, `written` stays false. A header fprintf that returns nothing positive, or a short fwrite, stops the loop. fclose has to succeed too, because a buffered write error may only show up at close. I fold that result in after the loop so the file is always closed even when an earlier step failed. The log message format stays as it is.

Beyond that, the usage string in runExample and the header comment should say FILE.ppm and point at a conversion command. The build files probably still list the stb include path for this target, and that needs a look. A test, or a manual check, should confirm that the header matches the viewport size, that the file is exactly header length plus width·height·3 bytes, and that the image is not upside down, for example with a frame whose top and bottom are clearly different. An unwritable path should log "could not be written".